When input comes from a regular file, programs built on the line-input library still flush stdout before every buffer refill, so output loses its block buffering for no reason, since reads from a file never wait. Flushing should happen only when a read may actually wait, while the existing tests keep proving that a failed flush changes neither what is read nor how the program ends.

Today next_byte flushes stdout whenever it is at a wait point and held_bytes(stdin) is empty, meaning glibc's window shows a refill is coming. That treats a regular file like a pipe or terminal. I plan to ask the library whether the next read may wait. Under bulk reads, that means nothing is held and the descriptor is not a regular file, checked with fstat. This costs one fstat per refill, not per byte. Elsewhere the answer stays true, so nothing changes on other C libraries.

This affects the example test for unwritable stdout (">/dev/full" and ">&-"). That test hands the joined lines straight to the program under timeout 10. If that input probably reaches the program as a file, no flush would happen, and the case would stop testing what it claims. So I feed the input through `cat` inside a brace group. The program then reads from a pipe, the flush before a read still fails, and the status must still equal c.status. I also reword the comment to say the flush fails before a read from the pipe.